The investor editor window has no keyboard shortcuts of the kind an editor usually offers. Saving means clicking Save, there is no key for the help manual, and only Escape cancels. Number fields take any text, so letters or a second decimal point get in and surface later as bad values. The title bar also never names the investor being edited. Wanted: Ctrl+S saves as Save does and keeps the window open. F1 opens the PDF manual. Ctrl+W cancels like Escape. Number boxes refuse keystrokes that cannot form a number. The window title follows the form's caption.

Right now InputWindow::addLineEdit gives date boxes an input mask and sets nothing on number boxes, so a cost field accepts text like "1x". connectSignals wires buttons only. refresh updates texts and lists but never the window title, although form_ has a caption. To filter the number boxes I want a small QValidator subclass that answers Acceptable or Invalid from NumberBeingTyped. That way partial input such as "1," or "20." still passes while letters and a second point are dropped. I use a validator rather than an input mask because a mask forces a fixed shape and would fight thousands separators and signs. The shares field must still take "-5", so NumberBeingTyped needs a look to confirm it allows a leading minus.

For the keys I create QShortcut objects with Qt::WindowShortcut context, each with an object name so tests can find it. Ctrl+S calls button("btnSave")->click() so it goes through the same path as the mouse, including the form's checks. F1 goes through handle() to services_.files.ShowPDFHelp(). Ctrl+W calls reject(), which is probably what Escape does in a QDialog anyway, so both cancel the same way. I keep the title inside refresh so it follows the form's caption whenever the form refreshes, for example after the name changes. I should check that typing into txtName actually triggers a refresh.

Tests should type "1x,2O0.5.0" into txtCost and expect "1,20.50", and check that no message box appears. Another test should type a name, check that the title contains it, press Ctrl+S from the focused widget, and then confirm the file holds the name, DataSaved is set, and the window is still visible. After that, both Escape and Ctrl+W should hide it. The report window is getting similar document keys in the same effort.